FindWindowA sometimes fails to find another process's window of the requested class. This happens when this process is withdrawing its own registration of the same class name at the same moment. The other client's window plainly exists, but the lookup returns nothing every now and then. That is enough to break message exchange between clients that register and unregister repeatedly. I want the lookup to find the other process's window reliably every time, whatever this process is doing with its own class windows meanwhile.

After checking this process's registrations through FindProcessWindowA, FindWindowA walks the top-level windows of the wanted class with FindWindowExW. Each step starts from the previous handle, and the walk skips any window owned by the current process. The trouble is this process's own withdrawn class window. It is destroyed on the listener thread at a moment of its own choosing. If that window is the one the walk is stepping from when it disappears, FindWindowExW ends early. Windows after it in z-order, including the other client's, are never reached, so the lookup misses.

The fix is to gather the candidates in one pass with EnumWindows instead of chaining from handle to handle. I considered retrying the FindWindowExW walk when it comes back empty. That still leaves a window for the race and adds cost, and a snapshot avoids the dependency on a live predecessor entirely. I'll put the enumeration in a small helper, OtherProcessesWindows. It compares class names ordinally and case-insensitively with CompareStringOrdinal. I'm assuming that matches how FindWindowExW treated class names, which probably deserves a second look. It keeps only windows whose owning pid differs from the current one and whose GetWindowThreadProcessId call succeeds. The helper returns them in z-order, so the existing preference for the first matching remote handle should stay the same. A snapshot can go stale, though: a listed window may be destroyed before we reach it. So each candidate is checked with IsWindow before the registry lookup, and the rest of the remote-handle logic stays as it is.

The test should start a peer client registered as ZEVACLIENT. Then, over many rounds, this process creates, registers, unregisters and destroys its own ZEVACLIENT window, calling FindWindowA repeatedly after each round. It should assert that the peer is never missed.